Several test files each define their own private helper that builds a model and runs the new-project initialisation on it. The copies are identical. Because the same setup is written over and over, a change to how a blank project model is built would have to be made in every test file, and the copies could drift apart without anyone noticing. I want one shared test-support way to get a freshly initialised new-project model, used by every test that needs one, with no change in test behaviour.

Right now each of these test files has an anonymous-namespace function, freshModel(), that calls makeModel(), runs NewProject on the result and returns the unique_ptr<Model>. The action editor tests, the sequencer tests, the clock and timer summary tests, the motor tests, the older-version import tests and the switch technology tests all carry the same three lines. Tests call freshModel() directly, and some use it in member initialisers. MotorFixture's constructor does this, and so does the Imported struct's default member m.

No test is broken. The problem is duplication. The definition of "a blank project model" is repeated in many places, and nothing keeps the copies in line. If NewProject ever needs an argument, or the model needs extra setup before tests can use it, every copy has to change. The fix is to move the helper into the existing support directory, next to fake_ui.h, older_version_file.h and temp_dir.h, as a header named new_project_model.h. It will expose test::NewProjectModel() inside zav::test, following the namespace those support headers already use.

I considered keeping the local name and only moving the body, so each file would define freshModel() as a forwarder. That still leaves a helper in every file, which is the thing I'm trying to remove. I also considered a gtest fixture base class. But many of these tests are plain TEST rather than TEST_F, and some build more than one model in a single test: the sequencer-lines conversion test makes both m and n. A free function returning unique_ptr<Model> fits all the current call sites without restructuring them, so that is what I'll use.

At every call site I'll write the qualified name test::NewProjectModel(). Some files have `using namespace zav::test`, but others only pull in single names such as test::OlderVersionFile or zav::test::FakeServices, so the qualified form works everywhere. After the helper goes, the anonymous namespaces are sometimes empty. In the action editor, sequencer and clock files I'll leave the empty namespace blocks in place to keep the edit small. Elsewhere they still hold other helpers such as codes(), texts() and the Buffer alias. The includes of model/model.h and model/new_project.h can stay, because tests use Model and other types from them directly. The new header has to include both so it builds on its own, and the build rules for the support code need a look to make sure the header is picked up. If it is header-only, the function must be inline to avoid duplicate symbols across test translation units.

There are other test files beyond the ones listed. They probably have the same helper, and I should grep for freshModel across the test tree so that none is left behind. If another file declares a different freshModel, for example one that also sets a file path, it should keep its own version rather than be merged into the shared one.

No new test is needed, since this is a pure refactor. The existing tests are the check. Each one should pass unchanged, which shows that NewProjectModel yields the same state as makeModel followed by NewProject. The sequencer test is no guard here: it resets project.modified to 0 after construction, so it would not catch a hidden difference in the modified flag.